FrameJoiner refuses count frames announcing too many frames, but nothing limits how many bytes those frames add up to, so a peer can still make us buffer a huge message. Oversized multi-frame messages should be dropped whole, and joining should carry on normally afterwards.

Today `add` only checks the announced count against `maxFrames_`. Once a count is accepted, every following frame is appended to `collected_` whatever its size. The frame cap therefore does not bound memory: the total is up to `maxFrames_` times the largest frame. I want a byte cap, `maxBytes_`, set through the constructor with a default of 64 MiB. A message may reach exactly `maxBytes_`; one byte more makes it overflow.

I can't bail out to idle the moment the limit is crossed. The remaining frames of that message would then be read as counts or as single-frame messages, and framing would go out of sync. Instead I set an `overflowed_` flag and free the buffer with `clear` and `shrink_to_fit`. I keep decrementing `remaining_` while appending nothing, and return nullopt when the last frame arrives. The flag resets on the next accepted count.

The cap covers only collected messages. A lone non-count frame is still returned as-is. The header comment needs updating to describe the byte cap.

Tests should pin down three things. A message of exactly `maxBytes` is delivered. One byte over yields nothing, and its trailing frames are swallowed. The next message then joins correctly.